The level checks can already say what is wrong, for example "room 3 portal 2 leads to room 40, beyond the 12 rooms". They cannot say where in the file the bad record sits. For TR4 the place is an offset inside the inflated level-data chunk, not a file offset. Someone fixing the level by hand, or comparing with a hex dump, needs the offset of the faulty record and which offset space it is in. Each reported problem should carry that location, taken from where the last load actually read each table.

Today `level_loader` keeps only the data view, a current position and `space_`, the name of its offset space ("file offset" or "level-data offset"). It reads rows straight into memory through `rows_into` and keeps no record of where a table began. Once loading ends, that position is gone. The checker works only from the loaded arrays, so it cannot turn "record i of table X" back into an offset. The only place that knows where each table started is the loader, at the moment it starts reading it.

My plan is to let the loader optionally append a place (table name, space, offset) to a vector owned by the level. This is off by default through a null pointer, so other loaders and tests pay nothing. `rows_into` notes its field automatically. Readers that go record by record, such as object textures, or that read raw bytes, such as the sound map, call `note` themselves. `level_saver` gets an empty `note` so the shared `Io` walkers still compile for both directions.

I am recording only the start offset rather than every record. A record's offset is then start + index × sizeof(record), which is cheap, though it is only right for fixed-size records. Names can repeat (TRC layer tables), so the checker has to look tables up by occurrence. `counted` has to switch from `bytes` to `rows_into` so its tables are noted. The load must clear `table_places` and attach the vector only to the stream that is walking tables: the file for older versions and TRC, the inflated body for TR4, where offsets are in level-data space. A test should load a TR4 level and an older one and check that a known table's offset and space match the real layout.